A table held in a large zeroed huge-page array, filled only a few entries at a time at scattered places, makes the kernel clear a whole huge page on the first write to each one. That makes early writes slow and uses memory too soon. The first touch of a page should cost only a small page. Huge-page backing should still be available once the table is mostly filled.

Today grow_zeroed(n) allocates the array, and for a mapping of kHugePage bytes or more it probably advises huge pages right away. Each first write to a new region then faults in and zeroes a full huge page. For a table filled sparsely and at random, like an id map that grows in steps, that is a lot of clearing and memory for little data. I want a variant, grow_zeroed_unadvised, that maps the memory through huge_page_alloc(bytes, false) so it gets no advice. It also needs a separate advise_huge_pages() for the caller to invoke later, once the table has filled enough.

I keep the variant narrow. When the array already holds room, or the request is smaller than kHugePage, it simply falls back to grow_zeroed, so there is no copy path to duplicate. On the fast path it sets capacity_ and size_ to n. advise_huge_pages does nothing below kHugePage. The stepped id map then needs to call these. Tests should check that every id survives growth with none doubled or lost.